The source no longer matches the project's agreed formatting style. Long statements run past the column limit, binary operators sit at the start of continuation lines instead of the end, and multi-line calls are wrapped by hand in inconsistent ways. This file's `openOnDesktop`, with its two long `QProcess` signal handlers, is one example. Every file should be reformatted to the style the formatter produces, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In `openOnDesktop` I start `xdg-open` on the target and connect two lambdas to the opener. The `errorOccurred` handler reacts only to `FailedToStart`: it reports that the desktop opener is missing and schedules `deleteLater`. The `finished` handler reads the merged output when the exit code is non-zero. It picks a special message for exit code 3, where xdg-open knows no program for the file, or a generic one otherwise. It reports the output, or the target if the output is empty, and then always deletes the opener. The logic is fine, but both `connect` calls are packed into lines well past the column limit, and the long `QStringLiteral` messages make it worse.

I am not going to restructure anything by hand, for example by lifting the lambdas into named locals or moving the message strings into constants. That would be a code change hidden inside a formatting sweep. Instead I let the formatter break the calls and lambda bodies where its rules say. The same pass runs over the other files: `if`/`else` bodies go onto their own lines, `+` and `||` move to line ends, and short one-liners get joined. This keeps the whole tree consistent in a single mechanical step.

The edge cases are about meaning, not layout. The exit-code-3 branch, the `FailedToStart` early return, the `said.isEmpty() ? target : said` fallback and both `deleteLater` calls must come through untouched. The translated message text must stay byte for byte the same. There is no behaviour to test. The check is that everything still builds and that running the formatter a second time changes nothing.